Several dialogs differ in what happens when a button handler fails. The print colour settings dialog has its own private wrapper that catches an exception and shows it as an error message. The print dialog's colour-select action carries its own try/catch. Many other dialogs (logon, INI creation, print) have no wrapper at all, so an exception from OK or a settings button escapes into the event loop. Every user-triggered action should behave the same way: the failure is shown to the user as an error message and the dialog stays usable.

In this colour settings dialog, a file-local template `Guarded` runs a callable and catches `std::exception`, showing `e.what()` through `ShowUserMessage` with `mtError`. It wraps each row's "変更" button, the OK button, and the reset label's left-button release in `eventFilter`. The input dialog already calls a shared `RunAtEdge` from `foundation/hooks/EdgeGuard.h` inside its OK lambda. So the project has two ways of doing the same job, and several dialogs use neither.

I want one boundary helper. Each handler is wrapped where the event enters, not inside each method. `RunAtEdge` is already there for running something immediately. Its result can tell the caller whether the work finished, and the INI box's `showEvent` needs that to call `done(mrCancel)`. For the `OnClick` assignments I'd rather not repeat `[this](QObject*) { RunAtEdge(...); }` everywhere. So I'll add `AtEdge`, which turns a no-argument callable into a guarded handler. It probably needs to accept and ignore the `QObject*` sender so it fits `OnClick`. The logon box also hands it to `QTimer::singleShot`, which calls with no arguments, so I should confirm it works in both places. With that in place, the local `Guarded` goes. Row clicks and OK use `AtEdge`. The reset label in `eventFilter` uses `RunAtEdge`, ignores the result, and still returns true.

I need to check that `RunAtEdge` shows the error with the same message type and catches at least what `Guarded` caught. Otherwise messages in this dialog would change. In the print dialog, `ColorSelectClick` can drop its inner try/catch once the button itself is guarded. Any other callers of that method would then lose their guard, so that needs a look. This colour box runs modally inside that click, and its own handlers stay guarded, so nested failures still surface at the innermost edge.

Tests should cover three cases: an exception from `ChangeClick` produces one error message and leaves the dialog open, a failing `OkClick` is shown rather than propagated, and the reset label still consumes its event when `ResetClick` throws.